Transfers misbehave in several ways. A server that answers RETR with a very long run of continuation lines keeps the client reading without pause, so Cancel, time-outs and window painting stall until it stops. A remote name holding a line break is refused only after the data channel has already been negotiated with the server; it should be refused before anything is sent. In active mode, a data connection that is never accepted still runs the data phase. And now that idle control-connection traffic is read from the event loop, uploads and downloads must keep that reader out while they own the connection.

Today ReadTransferReply loops on ReadLn for as long as lines start with a blank or carry a dash in the fourth position. When all those lines are already buffered, no read ever waits, so the message loop never runs until the server stops sending. I will apply the same remedy the control-connection code uses for ConsumeContinuationLines: count the lines and call platform::ProcessPendingMessages every 256th one. Each line is still reported and then dropped, so only one line is held at a time. The transfer-size parse stays as it is, reading the first line that names a size.

For the name check, Retrieve calls DataOperation::RequireSingleLine on the bare path just before sending RETR. By then Download and ResumeDownload have already run op.Start and set up the channel. Store relies on ftp.Transaction to check, which happens only after OpenChannel has sent its PASV or PORT. The check now lives on TVaskFTP as RequireSingleLine. I will call it on the full command line at the top of each entry point. In Download it goes first inside the WithOuterGuard body. In ResumeDownload it goes ahead of the DataOperation. In Store it runs on the composed STOR line before the operation is built. Store builds that line once, from remotePath or, when that is empty, from the local file's name part, and the same string is later sent. That way what is checked is exactly what goes out. The helper on DataOperation goes away with it.

The control connection is now read from the event loop while no operation runs, to catch a 421 or a closed stream. An operation that reads its own replies therefore has to claim the connection. I will put a ControlUse at the start of Download, ResumeDownload, Upload and Store. Its count nests, so Store running inside Upload's guard is harmless. When the count drops to zero the destructor peeks one byte, which asks for the read notification again if data arrived meanwhile. RETR and REST go through SocketTransaction instead of calling TWirecore::Transaction directly. That routes them through OnControlConnection, which drops the session on a socket error, and SocketTransaction runs the single-line check itself. Continuation lines use ReadReplyLine for the same reason. Transaction, ConsumeContinuationLines and SendCommand take a ControlUse too.

AcceptIfActive now returns bool. In active mode a failed accept or a refused peer must end the operation, so both Retrieve and Store return op.Release() on false instead of going on to BeginDataPhase. The data phase itself moves into op.RunDataPhase with the receive or send as a lambda, in place of the bare Cancelled check. That lets the operation watch the control connection and the Canceled flag while bytes flow. I still need to look at how RunDataPhase reports an early server failure back to EndDataPhase.

Edge cases need care. In Download the check sits inside WithOuterGuard, so what that guard does with the thrown Exception still needs a look; I would rather it surfaces than gets swallowed. ResumeDownload has no outer guard, so the exception goes straight to the caller, which matches the other commands. With an empty remotePath, Store checks the file name part, which could in principle hold a CR on some file systems, and that is refused too. The probe in ~ControlUse runs only while Connected. A session that DropSession ended should then not be probed.

Tests should pin several things. A RETR name with a CR, LF or NUL throws before any byte, including PASV or PORT, reaches the server. The same holds for STOR with an empty remote path and an odd local name. A 150 reply followed by a thousand continuation lines lets queued messages run and still finds the size. A ResumeDownload name with a line break sends no REST. In active mode a failed accept skips the data phase and releases the operation. Nested ControlUse instances leave the count at zero afterwards.